The end-to-end tests can count the top-level windows a copy of the program maps, but they cannot see the startup notification messages broadcast on the root window. So there is no way to check that a second copy, started from a menu with a launcher's startup identifier, tells the launcher it is done. Without that message the launcher keeps showing a busy cursor until it times out. The X test client should also collect the complete startup messages seen since the watch began, in order.

Today watchMaps selects only SubstructureNotifyMask on the root, syncs away older events and zeroes maps_. Both mapsSinceWatch and the event loop in primarySelection check each event for a MapNotify on the root and count it. Startup notification travels as ClientMessages of format 8 with type _NET_STARTUP_INFO_BEGIN followed by zero or more _NET_STARTUP_INFO, each carrying 20 bytes. A zero byte ends the message. They reach the root's listeners only if PropertyChangeMask is selected there, so the watch has to ask for that mask as well.

I'll move the per-event handling into one private watch function so both loops count maps and collect messages the same way. It takes the event as a const void* because the header keeps Display as void*. Pieces are put together per sending window in a QHash, since two launchers could interleave. A BEGIN always restarts that sender's buffer. A continuation from a sender with no BEGIN is dropped. When a piece holds a zero, only the bytes before it are appended and the finished buffer is taken out of the hash and appended as UTF-8 to startupMessages_. watchMaps clears both the partial buffers and the finished list along with maps_. startupMessagesSinceWatch drains pending events through mapsSinceWatch and then returns the list, so callers get everything the server has handled up to now.

The header needs QHash and QStringList. The end-to-end test's startCopy has to accept arguments and environment changes so it can set or unset a startup identifier. A test should pin down that a menu-started second copy leaves exactly one "remove:" message with the ID quoted and escaped. That message is longer than 20 bytes, so it checks the reassembly. A terminal start should leave none.